The test panel used by the control center's tests and benchmark is heavier than the tests need. It tracks which individual rows require a restart, but the tests only ever ask whether applying a panel's changes should call for a restart. I want the panel to carry a single per-panel setting for that: applying reports a restart only when something was actually written and the panel is marked as needing one. The small accessors should also be easier to read, so the helper stays a quick read next to the tests.

Today `applyModifications` walks every row, writes each row whose `widgetValue` differs from `storedValue`, and returns true if any written row appears in `mRestartRows`, which is filled through `setRestartRows`. That per-row list adds state and a setter that exist only so a test can say "this panel needs a restart". I'll replace it with a plain public boolean on the panel and track only whether anything was written. Then the result is `written && needsRestart`. The behaviour stays the same when nothing changed: with no edits nothing is written, so it still returns false, just as before. What goes away is the ability to mix restart and non-restart rows in one panel. I doubt any test depends on that, but every caller of `setRestartRows` has to move to the flag, and I still need to check where those callers are.

While I'm here I'll move `key`, `storedValue` and `initializeWidget` into the header as inline members. Because `storedValue` then calls `mSettings->value` in the header, `<QSettings>` has to be included there, and the source file can drop its own include. In `createControl` I'll fold the if/else into a conditional expression. The two branches return `zelSpinBox*` and `zelDoubleSpinBox*`, which share no common pointer type on their own, so one operand needs a `static_cast` to `QAbstractSpinBox*`.

A test should pin down three things. With the flag set, editing one row and applying returns true and writes the value under `key(row)`. With the flag set but no edits, applying returns false. With the flag clear, an applied edit returns false while the value is still stored. `applyCount` should go up on each apply regardless.